The THD+N test oracle only knows one case: a tone stored as 16-bit codes at 44100 Hz. The measurement tools are gaining other sample rates up to 192 kHz and 24-bit or float output. The tests then need to know the floor that rounding alone sets at those rates and depths. Without that, a test at 96 kHz or at 24 bits has nothing honest to compare the program's figure with. The oracle should take the rate and the bit depth. Existing callers should keep getting the same answers they get today.

RoundedToneThdnDb hard-codes fs as 44100 and a full scale of 32768. It clamps the rounded codes to -32768..32767. It then fits a sine plus an offset at the tone's frequency and compares what is left with the whole signal. Its result is the THD+N a perfectly made 16-bit 44.1 kHz tone carries. Now that the parser accepts --rate up to 192000 and --format s24, tests at those settings need the same reference at their own rate and depth.

I'll add fs and bits as trailing parameters that default to 44100.0 and 16. The frames default stays as it is, so every current call keeps its meaning. Full scale becomes ldexp(1, bits - 1), and the clamp becomes -fullScale to fullScale - 1, which gives back the old 16-bit limits exactly. I choose a bit count over a raw peak value because the tests think in converter depths. The angle already divides by fs, so it needs no other change.

The header comment argues that the rounding error spreads evenly to Nyquist because 997 and 44100 share no factor. That argument has to hold at the new rates too. 997 is prime and does not divide 96000, so the claim carries over, and I'll say so. A test should check two things. The defaults must reproduce the present 16-bit figure. At 24 bits the floor should fall by roughly 48 dB, which is 8 bits at about 6 dB each.